On the selected row of the notebook list, the notebook's picture is nearly invisible. It gets washed into the selection accent, and only a thin antialiased edge stands out. The picture should keep its own look when the row is selected, so users can still tell notebooks apart by picture.

Today, when the delegate paints a selected notebook row, the picture probably gets tinted toward the highlight colour. Against the row's ground, sampled near the right edge at mid-height, very few pixels differ by more than 150 in summed RGB distance. The existing test, TheSelectedNotebookRowShowsItsPicture, only asks for at least 40 such pixels across the first 56 columns. That low bar is met by the antialiased rim alone, so the test passes even though the picture is effectively gone. I will change the painting so the selected state leaves the picture's own pixels alone. That is better than tinting it more lightly, which would still blend it toward the accent.

The test has to pin the fix down. I will narrow the scan to the first 44 columns so it looks only where the picture sits before the title, and keep text pixels out. I will raise the threshold to 150 standing pixels, which a bare rim cannot reach. A comment will note that the tinted version only lit up its rim. Whether 44 columns matches the real icon width and margin in the delegate's layout still needs a check.